The update manager can be constructed but cannot update anything yet. It should read the installed application's configuration and fetch the latest application, model and binaries versions. It should decide which of those need replacing on Windows, macOS or Linux, run the matching platform update on a background worker, and report progress, status and the final outcome to the update pages. After a successful update it should also remove a leftover Kolvane installation. Until this exists, users have no way to move an existing install to a new release.

Right now this translation unit holds only the constructor that passes the linker to the base manager. Everything the update pages expect is missing: reading the recorded configuration, comparing versions, locating the installation, the flow itself and the worker that carries it off the GUI thread. The platform flows in their own files depend on shared members here, such as `begin_update`, `download_failure`, the need-update checks and `application_directories`, so this file is what ties them together.

Initialization reads the application config and fetches the available versions. An undefined, null, empty or blank section counts as a fetch failure and returns false. It is not treated as "nothing to do". For the recorded versions I want strict behaviour. A config that is not an object, or that lacks `application_version`, `model_version` or `binaries_version`, throws with the config filename in the message. A null value becomes an empty optional, which later makes the need-update check throw "Current … version is not set." I am fine with that, because the worker's `run` catches any exception and sends its text to the error page. A broken record then ends visibly instead of crashing the thread.

Comparison is deliberately opaque. Only an identical string counts as the same version, and a recorded value that is not a string always triggers an update. I am not parsing semantic versions, because the server's version strings are not guaranteed to follow a scheme. Even when the text matches, I still check that the installed artefact exists, through a symlink-aware existence test so that a dangling link still counts as present. On macOS the application check looks at the bundle directory rather than the executable path. Any other OS throws "Unsupported operating system." The path table is built from the install directory recorded for the current platform plus the latest versions, so the paths point at the target layout.

The shared opening step shows the spinner, initializes and builds the paths. It stops before touching anything if the install base cannot be resolved or the installed executable is missing, and it reports "is not installed." A single download-failure message keeps the wording consistent across platforms. `update_application` dispatches on `os_name`. Only after a successful platform result does it run the legacy Kolvane cleanup. If that cleanup fails, the result is a failure whose message says the update itself succeeded, so the user is not misled either way.

The worker lives on the GUI thread and connects its signals, except the two total-counter signals, with `Qt::QueuedConnection`, so progress, status, statistics and spinner calls reach the linker on the GUI side. Linker-bound connections are made only when a linker exists. Starting a second update while one is running logs a warning and does nothing. Both exit paths release the operation thread before showing the finish or error page. The Windows registry, shortcut and permission helpers and the Linux desktop entry are thin wrappers over the shared engine steps. The registry rewrite keeps the original install date and removes the quiet-uninstall string. The header still needs declarations for all of these members.

Tests should pin several cases. Matching version text with a missing install path still needs an update. "1.0" and "1.0.0" count as different versions. A numeric recorded version forces an update. A missing config key surfaces as an error-page message. An empty versions section makes initialization fail. A failed Kolvane removal turns an otherwise successful update into a failure carrying the "updated successfully, but" wording.